The TCP socket always offers the peer its whole free receive buffer. When the guest opens many streams and sends on all of them at once, the combined windows invite more data than the device queue toward us can hold. Packets are lost and each loss costs a retransmission. I want to cap how much receive window a connection offers, without ever pulling back a window edge already promised to the peer.

Right now `advertised_window()` and `window_update_due()` both start from `window_bytes()`, which is just `rx_.free()`. They shift it by `rcv_wscale_` and clamp it to 0xffff. `advertised_window()` also moves `rcv_adv_` forward when the new edge is past it. I want a per-socket byte limit, where 0 means no limit, that the stack can set each poll. The obvious fix is `min(free, limit)`, but that can move the right edge backwards after the SYN-ACK or a big update. That shrinks the window, and segments the peer already sent in good faith would land outside it. So the offered window is the free buffer when it is under the limit. Otherwise it is the larger of the limit and what is still owed up to `rcv_adv_`, never more than free. Arriving data that fits the buffer is still accepted; only the invitation is bounded. `window_update_due()` must use the same number, or it would fire for edges never advertised.

The test turns off window scaling so windows are plain bytes. It checks that the SYN-ACK offers `Harness::rx_size`, then sets a limit of 1000 and sends 3596 bytes. The window must stay at 500, the rest of the SYN-ACK edge. After the data is read and one more byte arrives, the window must be 1000 rather than all the free space.